A chained Ogg Vorbis file (two logical streams in one file) plays incorrectly. Playback starts at the second part instead of the first. It is also played in the wrong format when a later part uses a different sample rate. Chained files should start at their first part, and playback should end cleanly where a later part can't be played in the first part's format.

Right now OpenVorbisSource takes the format from ov_info(file, -1), which reports the current link. After ov_fopen on a chained file, the decoder sits at the start of its second part. So the reported format, and the first frames read, come from the wrong part. I'll take the info from link 0 explicitly and then ov_pcm_seek back to frame 0. If the seek fails, the open fails, using the same cleanup path as the other checks. Seeking is better than inferring a start from the current link, because it makes "begin at the first part" explicit and cheap.

The read loop already stops when a later link changes channel count. A link with another sample rate is just as unplayable in the opened format, so I'll add a check of info->rate against GetFormat().sampleRate there. ov_pcm_total(-1) still reports the whole file, so the announced frame count stays the sum of the parts. A test should chain a quiet mono part with a loud mono, stereo, or 22050 Hz part. It should check that the format is mono at 44100, that the quiet part comes first, and that only matching parts are read. It should repeat the read after Seek(0).